The log view pulls contest-index contacts one at a time, opening both files for every contact it shows. A window of contacts should come from one read of each file. The view also needs the call and record files kept as a matching pair before it reads them, so a lost file cannot leave the two out of step.

Today the only way in is ReadContestIndexContact, which reads a single entry and its record by number. Its ReadBlock helper gives back nothing at all unless the exact byte count arrives. That suits one whole contact, but a view reading many consecutive contacts near the end of the file wants partial data. So I make ReadBlock return whatever bytes it gets, or an empty string when it cannot open or seek. I add ReadContestIndexBlock for count contacts starting at an entry byte offset, with the records taken from ten times that offset, the record size over the entry size. I also add ReadContestIndexRecordAt for a single record. ReadContestIndexContact then builds on the block read and still refuses anything short, so number 0 and entries past the end behave as before.

EnsureContestIndexPair returns true when both files exist. Otherwise it creates the database folder and truncates both files to empty, because a surviving partner with no match would misalign offsets. Tests should pin down the reads that come up short, a misplaced offset that reads across entries, an empty read past the end, and the emptying and recreation of the pair.